The help window's search is awkward to use from the keyboard. When a word is typed letter by letter, the highlighted match drifts down the page instead of staying on the word's first place. When nothing matches, the window gives no sign of it. Enter only repeats the same search rather than stepping to the next place. The window also cannot be closed with Escape or Ctrl+W. I want incremental search to always land on the first occurrence, Enter to move to the next one, a visible note when no page holds the text, and those two keys to close the window.

Right now slot_search runs on every textChanged and also on returnPressed. It marks which contents entries hold the text and opens the first matching page if the current one does not hold it. It then calls browser->find from the cursor and only wraps to the top if that fails. Because the previous keystroke left the cursor at the end of the last selection, typing "D" and then "DI" starts the second search past the first "D". The first place is skipped, and the selection ends up on a later occurrence. Enter does the same thing, so it never really advances in a predictable way. When nothing matches, the function simply returns, and the user sees nothing happen.

My plan is to split the search in two. Typing searches from the top of the page every time, through a small findFromTop helper. Enter gets its own slot, slot_findNext, which looks for the next place from the cursor and wraps to the top when it runs out. A word-wrapped QLabel under the search field says no page contains the text. It is shown only when the text is non-empty and no entry matched. Escape and Ctrl+W become QShortcuts on the window that call close, so they work wherever the focus sits inside it.

The test has to type the way a person does, so searchNarrowsContents sets the text one prefix at a time. When titles are expected, it then checks that the browser's selection starts exactly at the case-insensitive indexOf of the full text in the plain text. It also checks that the note's visibility matches whether no titles are expected. The "nowhere" row needs a string whose first letter occurs on the first page, so that page stays open and no earlier prefix opens another one. I am using "qqzx" for that. The English "DIALOUT" row probably now matches the serial-port page as well, so both titles are listed.

In showForReusesOneWindow, I reopen the window through showFor and make it active for each key. I send Escape and Ctrl+W with QTest::keySequence and verify the window is hidden afterwards, naming the key in the failure message. The main window's keyboard-only session test also closes the help window with Ctrl+W, and that should keep passing.